The launcher has no way to ask the engine to open a saved offer file. Today the engine binding can start the engine and call the selector exports, but it cannot hand over a file. The launcher needs to pass an offer file's full name to the engine's OpenSavedOffer export and get back the engine's result code. If the engine is not ready or lacks the export, the launcher should learn that nothing was called.

Today the binding's header declares names for the engine's exports, including the selector names, GetOemData, ReleaseOemData and UninitializeLibrary. CallSelector calls an argument-free selector and returns only a bool, ignoring what the engine answers. Opening a saved offer is different in two ways: it takes an argument, the file name, and its answer matters, for example KVX_OK or KVX_OFFER_NOT_OPENED. So I add an export-name constant, OpenSavedOffer, and a method returning std::optional<std::int32_t>. I don't stretch CallSelector for this. An empty optional means the engine is not ready or lacks the export, which is the same convention LastInitializeResult uses.

The export takes a const char16_t*, so the implementation converts the std::string to UTF-16 first. The function pointer type and the Export lookup follow the existing pattern. The test engine gets an OpenSavedOffer that returns KVX_NOT_INITIALIZED when it is not ready. Otherwise it records the call and the name and answers with the number read from the file, 0 when there is none. Tests should pin down four things: nullopt before readiness, nullopt from the bare build if it lacks the export (this still needs checking), the exact name passed through, and the answer forwarded unchanged.